The PN-90/B-03200 interaction check (55) drops a moment of 0.01 kNm or less. With N = -100 and Mx = 0.005 kNm, the MRx line of qvsys.npr says "not computed", and the utilisation counts axial force only. A member that carries a moment should be checked with it, whatever its size. The resistance should be written out and the ratio should include |Mx|/MRx for either sign. A zero moment should still leave the x lines out.

Today the interaction engine compares each of m.Mx and m.My against 0.01 kNm with std::fabs. That threshold decides several things. It decides whether lines 3 and 8 of the resistance file are read and whether MRx/MRy go through run.resistance. It decides whether qvsys.int is read. A moment below it also never has its resistance read, so (55) falls back to N/NR only. The threshold was meant to absorb rounding in forces a member does not carry. It now also throws away real, small moments on axes the member does carry.

My plan is to build carried_forces(flags(17), kind, arrangement) and pass each moment through taken_force. A moment on a carried axis then stays at its exact value. A moment on an axis the member does not carry is zeroed when it is only a remainder of 0.01 or less. If it is larger, it is kept so the refusal logic can act on it. Every later decision then tests taken.Mx != 0.0 instead of repeating the 0.01 comparison, so reading, resistance, interaction and output all agree. Lateral-torsional buckling is still requested from 0.01 kNm, so a smaller moment is taken with fiL = 1. That is acceptable here.

The test replaces TinyMomentCountsAsZero with a table of cases. With N = -100, MRx = 44.699 kNm is written whenever Mx is nonzero. Mx = 0.005 gives 0.163425, which still rounds to 0.163. Mx = 0.01 and -0.01 give 0.163537, which rounds to 0.164 and shows the sign does not matter. Mx = 0 keeps line 3 as kNot at 0.163. Every case also checks a "0" status and 16 lines.